When a statement file holds several accounts, the OFX conversion guesses each account's identity. It takes the account number the file gives and pairs it with the bank, branch and key from the preferences. When that number is masked or fails the check, the preferences' own account number is used instead. So distinct accounts can come out under a wrong or shared RIB without any warning. A closing balance the user typed is also dropped silently for such files.

Users need to give a RIB for each account of the file, in the configuration, in the dialog, and on the command line with `--account-rib NUMERO=RIB`. The preferences' RIB should serve only the account it belongs to. Conversion should refuse, and say which accounts, when an account has no acceptable identity, and when a closing balance is given for a file of several accounts. The dialog should show each account's identity before converting.

Today `planDocument` asks `accountIdentity` for every transaction list. That function returns the file's identity when the file gives a whole one. Otherwise it copies the preferences and swaps in the file's account number if the number is made only of digits and capital letters. If `checkBankIdentity` then objects, it puts the preferences' number back. A masked "****1234" or an account whose number does not fit the preferences' key silently becomes the preferences' account. Two accounts of one file can therefore share one RIB in the output. The outcome reports only `fileAccountNumbers` and a `closingBalanceUnused` flag. `balanceOf` ignores the user's balance whenever the file has more than one account.

The root problem is that there is one source of identity, the preferences, stretched across accounts it does not describe. I want the caller to pass the identities the user gave, merged from configuration, dialog and command line, as a field on `OfxConversionOptions`. A single chooser, `chooseAccountIdentities`, should take the statement, the records per account, the preferences and the given identities. It returns, for each account that has records, the identity chosen and where it came from. The preferences then serve only the account they are the RIB of. I could patch `accountIdentity` to refuse masked numbers instead, but that still leaves no way to supply the right RIB. The dialog also needs the same choice before converting, so I expose it as `statementAccountIdentities` and keep the converter and the dialog from disagreeing.

Refusal becomes explicit through two new outcome kinds. `AccountIdentityMissing` covers an account with no identity or a refused one. `BalanceForSeveralAccounts` covers a closing balance given for a file of several accounts. Both carry the `accounts` list so the user sees which account is at fault. With `AccountIdentityMissing` I also return the bank code of the file's bank when it is known, so the dialog or the message can prefill it. Because the multi-account balance is now refused up front, `balanceOf` can use the given balance unconditionally. By the time it runs, the document has one statement.

Other parts follow from this. The file-conversion report maps both new kinds to a refusal. It sets `refusesChoices` for them so the dialog stays open while the user edits identities or the balance. It also forwards `accounts` and `bankCode`. The command line gains `--account-rib NUMERO=RIB`. The number is matched as the file writes it, so I decode the terminal text the way the file's text is read. The RIB is parsed with `readFrenchAccountNumber`, which accepts 23 characters or an IBAN with a correct key. Command-line entries override the ones remembered in the configuration file, which the command must never create. Message texts for the new kinds still need writing, and the dialog code still needs a look.

Edge cases to watch. The key must be split at the last `=`, and an empty number before it rejected. Only accounts with records are listed, and they appear in document order. A file with a whole identity of its own for an account should still win, and this likely needs checking against how the chooser ranks its sources. A single-account file with a typed balance must behave as before.

Tests should cover several things. A multi-account file with one masked account and no given RIB should be refused with that account named. A typed balance on a multi-account file should be refused. Given RIBs should be written per account. The preferences' RIB should apply only to its own account. `--account-rib` should reject malformed values and let its entries override configured ones.